When a file is moved across file systems and its original name cannot be removed afterwards (for example on a read-only file system), the move still reports success. The copy stays in the target and the source stays too. A failed removal should fail the move and leave no copy behind, so the caller never believes a file was moved when it stayed.

In CopyAcross the copy is placed in the target folder and the folder is fsynced. Then, if CheckName() says the source name still stands for our file, it is unlinked. The result of ::unlinkat is ignored. The function then carries on: it closes fFile, adopts the copy as fFile, and reports success. So when the source cannot be removed, typically with EROFS or a permission error, we end up with two files and a "moved" status. For quarantine that is wrong, because the infected file is still in place.

My fix is to check the unlink result when CheckName() passes. On failure I save errno, close the copy's descriptor, unlink the placed target name, fsync the target folder so the removal is durable, and return the saved error. fFile stays untouched. When CheckName() reports the name changed, I keep the current behaviour: we leave that file alone, since we did not copy it. A test should put the source on a separate, read-only tmpfs and check three things: the move fails, the source survives, and no quarantine copy or partial ".kg-*" file is left.